On the instalments page of the invoice print dialog, Enter behaves badly in two places. In the instalments grid, pressing Enter in the amount cell of the last instalment (row 24) leaves the cursor where it is, because there is no next row to jump to. It should go on to the "P" column, as the other cells of that row do. In the "Codice Scadenze" box, Enter reaches the dialog's default command and prints the invoice straight away. Enter there should do nothing and keep the code typed. Elsewhere in the dialog, Enter should still run the mode's command.

The grid on the instalments page (StringGrid2, 24 rows) decides where Enter goes through its `dopoInvio` callback in `PaginaAnticipo`. Today the rule is that any column past 2, meaning the amount or the mark, goes to the next row's date in column 2. Any other column goes to the next column, never before 2. On row 23, the last widget row, `index(c.row() + 1, 2)` asks for a row that does not exist. The result is an invalid index, and the cursor stays on the amount. That is the reported bug.

The fix is a bound check. The jump to the next row's date applies only while `c.row() + 1 < m_griglia->rowCount()`. On the last row the existing fallback, the next column, takes over. From the amount that reaches the mark. From the mark the target is column 5, which I expect is also invalid, so the cursor stays put. That is the right end of the grid, and I'll state it in the comment. I'd rather reuse the sibling-column fallback than special-case the last row with its own target, because that keeps one rule.

The code box is the second problem. `m_codice` is a plain QLineEdit. An unhandled Return in a dialog goes to the default button, which here prints the invoice. The code is meant to be applied through the "..." button or "Calcola", not by Enter. I'll install an event filter on `m_codice` from the page itself, and in `PaginaAnticipo::eventFilter` swallow KeyPress events for Key_Return and Key_Enter. Both keys matter, since the keypad Enter is a separate key. An alternative is to strip the default from the dialog's buttons. That would break Enter everywhere else, though, and a test should keep the mode's command working from other places. Subclassing the line edit is heavier than a filter for one key. This needs `<QKeyEvent>` and an `eventFilter` declaration in the page's header.

Swallowing the key also means nothing gets computed. The grid dates must stay as they were, and no message box should appear, because typing a code does nothing until its commands run.

In the dialog's test file I'll add two tests. The first drives the grid through a table of cases, using `digitaCella` where a value is typed and a bare Enter where it is not. It covers amount and mark on row 0 going to row 1 column 2, and a date going to the next column. Row 22's amount goes to row 23's date, and on row 23 the path runs date to amount to mark, with the mark staying. It also checks a bare Enter on a middle row's amount. It asserts the amount is formatted as "5,00", and that no print job ran while the dialog stayed visible.

The second test types "5" into Edit1 and presses both Return and Enter. Afterwards there should be no print jobs, no recorded messages, the text unchanged, and the first date unchanged. It then presses Return on the dialog itself and expects exactly one "stampa" job. For the default button to apply I'll call `QApplication::setActiveWindow`, so the test needs the `<QApplication>` include.